The sample level's third room is empty. There is no character walking in it, so nothing in the sample content shows a skinned figure jumping out of a walk. I want a Character there that walks its path and then leaps. I also want the rendering feature tests to prove that it appears and that it actually leaves the floor, so that a regression in jumping or skinning gets caught.

The feature table in this test file already checks figures by rendering a shot twice: once as built, and once after removing an actor in a setup lambda. It then compares changed pixels inside a region. I'll add an entry for the new Character. The shot is placed behind its path at about (300, 150, 1215), looking slightly up at -0.12. The time is kSampleCharacterJump plus 0.25 seconds, which comes from the new SampleCharacter header, so the capture falls a quarter second into the leap. The comparison render removes "Walker". That is probably the actor's name, but I still need to confirm it against SampleCharacter_AddActors. The check has three parts. First, more than 600 pixels change by over 24 inside the rect {120, 60, 220, 200}. Second, I find the lowest row with any change, which should be where the feet are. That row must be above 215, because the floor at that distance sits at the picture's bottom edge, and it must be below 120, so the figure is in the lower half and not floating off-frame. Pinning the lowest row instead of comparing two frames keeps the test to a single moment.

Other things have to change with it. BuildLevel needs to call SampleCharacter_AddActors. The figure motions need a "J_Forward" jump. The library counts in SampleGame go from 8 to 9 for one kind. kMaxVocabularyArgs goes from 6 to 11, probably because the character's vocabulary calls take more arguments.